The gallery page code pulls in the whole command-line commands header, although all it needs from it is the shared image-file helpers and the list of resampling kernels. The same is true of the demo runner. This ties the gallery to the command plumbing and makes any edit to the commands header rebuild it. The gallery and demo code should depend only on what they actually use. While this is being done, their long lines should be wrapped to the project's usual width. The HTML the gallery writes must not change.

The gallery builds its page from figures: result figures with optional zoomed copies, a kernel plot figure with a legend, and the introduction text. It includes "cli/Commands.h" only for things that are not really about commands. Judging by the legend for the seven kernels, that is probably kResampleKernels, and perhaps the image load and save helpers. Commands.h declares those next to CLI11-facing helpers such as AddAntialiasFlag and AntialiasNote. So the gallery and the demo runner depend on the whole command layer for a handful of file and kernel declarations.

I plan to move LoadInputImage, CheckOutputPath, SaveOutputImage, LoadMaskImage, the ResampleKernel struct and kResampleKernels into their own header, cli/MethodFiles.h. Commands.h will include that header, so the command sources keep compiling without edits. The gallery and the demo runner will include MethodFiles.h in place of Commands.h. I could instead leave everything in Commands.h and accept the coupling, or forward-declare the pieces locally. Both would keep the dependency hidden, so a small header that says what it holds is cleaner.

Dropping Commands.h may remove headers the gallery was getting transitively. The gallery probably calls a standard algorithm such as std::max or std::copy somewhere, so I will include <algorithm> directly rather than rely on luck. The demo runner needs the same check on its own includes once Commands.h is gone. Its Zoomed function uses std::copy, and it includes <set> and <system_error> already, but I should confirm that <algorithm> reaches it.

The rest of the gallery work is formatting. I will wrap the failure-branch return in ResultFigure, the zoom Img call, the kernel caption, and the introduction paragraph to the column limit. I must keep every string fragment and its order exactly the same, so the concatenated text does not change. In particular, the kernel caption is assembled from several literals around std::to_string(kPlotReach), and rewrapping must not drop a space or reorder the pieces. The demo runner also gets tidied. Its unused directory() accessor goes. Zoomed's outer loop gets braces. Slug keeps the unsigned-char cast in a named local. The redundant resultFile.clear() in the failure path of RunPanel goes, provided resultFile is still empty when the method throws, which I should confirm.

For tests, the main thing to pin down is that the gallery HTML is byte-for-byte the same before and after, for a report with a failed panel, a panel with a cropped zoom, and a panel without a zoom. A build check should confirm that the gallery and demo sources compile with MethodFiles.h and no Commands.h. The existing command tests should still pass, since they reach the moved declarations through Commands.h.